Summarising a cage's squares for solution weighing does more work than it should: every square is fed through a generic helper that also re-checks, square by square, whether the group lies in one row or column. For a cage, that fact is already known. Weighing runs often, so the summary should be cheaper while eliminating exactly the same solutions as today.

Right now `WeighVisibleCageSolutions` builds a `SquareGroupValues` by calling `AddSquareToGroup` for each square in `cage.squares`. That call ORs in the placed and available masks, bumps `count`, and updates `inOneColumn` and `inOneRow` by comparing each square against the front square. Linearity is then read back through `group.IsLinear()`, both for the isKept check against the stored marks and when the marks are saved. The line test is repeated on every weigh, even though the cage already answers it through `cage.IsLinear()`. I plan to collapse the two flags into a single `isLinear` bool that defaults to false. This function ORs the masks directly, sets `count` from `cage.squares.size()`, and takes `isLinear` from `cage.IsLinear()`.

One thing to confirm is that `Cage::IsLinear` matches the old rule, including a single-square cage, which used to count as linear. I also need to read the rest of `Cage::IsLinear` to check it. Since `AddSquareToGroup` goes away, every other place that builds a group must set `isLinear` and `count` itself. `DoesSolutionFitGroup` should read the field. Tests should show that a linear cage still rejects solutions that repeat values, that the marks are kept or refreshed as before, and that the eliminated bits are unchanged.